The session and probe record types (SessionFacts, BatchResult, BatchItem, CircuitReason, ProbeRecord and their pieces) sit in the networking module, yet the crawl engine and its tests consume them as plain data. Anything that only wants the records has to reach into the net layer for them. The records should live in a module of their own, apart from the fetching code, and serialize exactly as they do today.

Right now the record headers are included from net/, as in net/session_facts.hpp and net/probe_record.hpp, and the types sit in qaymora::net. The session registry builds SessionFacts and BatchItem. The engine's crawl driver tests name them as net::SessionFacts. The data shapes are plain JSON-serializable structs, so there is no reason for them to live with the HTTP code. I am moving them into a records module with its own namespace. That way the engine can depend on records without depending on net, and I am not just re-exporting them from net under aliases. Aliases would keep the old coupling visible and leave two names for one type.

Every use site has to change with the move. This test file now includes records/session_facts.hpp and names records::SessionFacts, records::BatchResult, records::CircuitReason and records::sessionFactsFromJson. The probe record tests change the same way. CrawlSession's fields and SessionRegistry's return types need the same treatment. The calls to toJson stay unqualified, so they probably resolve through argument-dependent lookup in the new namespace, which is worth confirming. What the tests must pin down is unchanged: key order, the 64-bit maximum crawlDelaySecs surviving a round trip, and the exact dumped JSON.